Every saved tracker position currently costs a full flush of its own. When several reports come in together, each one is forced to disk separately. Make it possible to save a batch cheaply and flush it once, so that everything from an arrival is durable together before the operator sees a notice.

The writer port now has one save call, SaveTrackerPosition with a latitude and a longitude, and the caller has no say in when the write becomes durable. ReportIntake splits an arrival into its reports and saves each good one in turn. It also shows a notice partway through, and a notice can let a nested arrival run before the earlier positions are done. I want the intake to state, for each save, whether it must be on disk when it returns or whether it can wait for a later flush. So I am adding a durability argument to SaveTrackerPosition and a Sync call that flushes whatever the deferred saves left behind.

The intake will mark only the last good report as Now and the rest as Deferred. It then always calls Sync, which covers the case where a failure stops the run before the last good report is reached. Sync must do nothing when no deferred save is pending. PositionFiles keeps a convenience overload that defaults to Now, probably so existing callers keep compiling. Tests should pin three things. An arrival with several good reports ends fully synced. A failure partway still gets a Sync. The notice is shown only after every piece has been saved.